Extracting many entries is slow on Linux. Every folder that receives files is flushed on its own, even when all the folders sit on one file system, and every small file pays to start write-back early. Flushing should cost one wait per file system.

Today FlushFiles removes duplicate folders by their path string and runs a syncfs for each distinct folder. An extraction spread over many folders on one disk therefore syncs that whole file system again and again. FlushFolders fsyncs every folder, which costs one journal commit each. I will route both through one helper. It skips a folder identical to the one before it, stats each other folder, and skips any folder whose st_dev has already been flushed, so each file system gets one syncfs. Failures still name the folder together with the caller's verb. An fsync per file or per folder is the obvious alternative, but it brings back the cost of a commit each time. The header comments need to state the per-file-system behaviour.

The extraction caller should also call StartWriteBack only for entries of at least 1 << 20 bytes, because for small files the final flush writes them together anyway. Clearing madeFolders_ after the folders are flushed is probably needed too, so that a later cleanup does not treat those folders as leftovers. A test should check that several folders on one file system cause a single syncfs, and that a failing stat or open names its folder.